The service stop tests miss two edge cases. A stop request can arrive as soon as the service reports running, before its tables are loaded and its ports are open. Stop requests can also keep arriving, through the manager or as the host's SIGTERM, while a stop is already pending. Both cases need tests: each must end in exactly one stop, one event-log entry and exit code 1. The killed-and-restarted test should also prove that the restarted process holds the ports, not just that something is listening on them.

Today the stop suite checks the ordered state sequence, the checkpoints and wait hints, and the single event-log line. The line's timestamp field is matched with a std::regex. A separate fixture, ServiceKilledTest, kills the serving process and restarts it. After the restart it only asks whether ports 23079 and 23078 are listening. Any listener passes that check, including a stray server started outside the tests' port lock, so it does not show that the new process came up properly.

For that check I want a per-process variant, IsListeningBy(pid, port), in the shared test utilities. It finds the LISTEN socket's inode in /proc/net/tcp and looks for a matching socket link under /proc/<pid>/fd. With it, the restart test takes the new dwProcessId from the running status and waits until that process holds both ports. InstallAndWaitServing should use the same check. Because the fixture now covers more than the killed case, I rename it to ServiceStopEdgeTest.

The first new test installs the service and waits only for SERVICE_RUNNING, not for the ports. It then sends SERVICE_CONTROL_STOP right away. The expected outcome is that the stop is carried out once start-up completes: the process ends with exit code 1, the manager reads SERVICE_STOPPED within 1 s of that, there is exactly one event-log line, and neither port is left listening. The risk I am guarding against is a stop that arrives early being dropped, or being acted on in a way that leaves a half-opened listener or writes two entries.

The second test needs the stop to stay pending long enough to send more requests. A CStatusClient that connects and then says nothing holds the status thread in its 5 s receive, so the stop cannot complete during that time. The other file's Uninstall test relies on the same trick. With the stop pending, I send SIGTERM as a host shutdown would, then a second ControlService. That call must fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL and still report SERVICE_STOP_PENDING. An IsProcessAlive check right after guards against a vacuous pass: if the stop had already finished, these assertions would prove nothing. The test then waits for exit code 1 and exactly one event-log line.

Exit codes depend on WaitForProcessEnd. For a child of the test process, it must wait until the child is reaped rather than return as soon as the child is a zombie; otherwise the exit code may never be collected. I adjust it so that only a non-child counts as ended when it is gone or a zombie.

I also drop std::regex for the timestamp check and use a small shape comparison against "0000-00-00T00:00:00+00:00". Each '0' must be a digit, '+' may be either sign, and every other character must match exactly. That accepts the same strings as the regex without pulling in <regex>, which is probably heavy for one fixed pattern; it needs <cctype> instead. A few long expressions get reflowed to the wider line length at the same time. Those reflows change no behaviour.